When the test binary runs sharded or with a report file set, the child process it forks for a single test inherits the parent's GTEST_ environment. Under sharding the child may find nothing to run, and it can overwrite the parent's output report. The child should run exactly its named test, whatever the parent was configured with.

TestChild builds the child's environment before forking by copying every entry of environ into env_text. Then it appends the caller's extra name/value pairs and the kChildSignalFdVar entry. Because the child is the same test binary re-executed to run one test, it also gets the parent's GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. Those can shard the child's filtered list down to nothing. It also gets GTEST_OUTPUT, so it writes its report to the parent's path and clobbers it.

I skip any inherited entry whose text starts with "GTEST_" while copying environ. That is simpler than naming the specific variables, and any gtest setting the parent got is one the child should not silently pick up. The caller's explicit env pairs are still appended afterward, so a test that deliberately passes a GTEST_ variable keeps it. This needs string_view for starts_with. A test should run the child with a shard index set that would exclude its test and confirm the child still runs that test.